The product link in the main window shows as flat red text on the window background. It should look raised, with a bright green highlight offset up and to the left behind the red text, as the original application shows it. Labels that don't ask for this should keep their plain look.

CColorLabel today stores only a text colour and a background colour, and its paintEvent either skips drawing while blinking is hidden or hands everything to QLabel::paintEvent. So a label can only paint flat text. For the raised look I need a third colour, the highlight, and a way to set it. I'll store it as highlight_ next to text_ and bk_, and let an invalid colour mean "flat". That keeps every label which never sets it on the existing QLabel path.

When the highlight is valid, paintEvent draws the text itself. It draws into contentsRect translated by (-1, -1) in the highlight colour, then in place with the palette's WindowText colour, which probably already holds the text colour set through applyStyle. Drawing by hand avoids stacking two QLabels. I'll use QStyle::visualAlignment so right-to-left layouts still align correctly. Setting the highlight must call update(). The blink-hidden early return stays first. The main window then sets a green highlight on the link. A test could check that flat labels report an invalid highlight, and that a raised one shows highlight pixels up and to the left of the text.